When the shell tree view's window is recreated, for example after a style change, the tree is rebuilt from the shell. The user's selection and its expansion are lost. At best it falls back to an earlier path. The new window should select the folder that was last selected, even a virtual one like Computer, and expand it again if it was expanded.

Right now CreateWnd throws away the old nodes, rebuilds the root, and calls SetPath(path_) if a path was set. DestroyWnd only clears the nodes. So anything the user picked by hand is lost. That includes selecting Home by clicking it, and selecting My Computer, which has no file path. The expansion state is lost too. path_ also holds only what was last passed to SetPath, so after the user clicks elsewhere it is stale. I will capture the selected folder's absolute ID list and its expanded flag before the nodes go away. I do this in DestroyWnd, and again at the start of CreateWnd for nodes that were built before any window existed. Then I reselect by ID list and expand the node if needed. I only fall back to path_ when nothing was captured. The stored list has to be freed in the destructor. I also take ownership of it before CreateRoot runs, so a nested recreate cannot reuse it.

An ID list is the right key because it covers virtual folders, where a path string would not. The test should select My Computer, recreate the window, and check that "Computer" is selected and expanded. It should then call SetPath twice, expand and select Home by hand, recreate again, and check that Home wins over the earlier path and stays expanded.